A damaged or hostile font file can make the text loader take huge amounts of memory. If the font's head table claims a tiny em square, every glyph comes out thousands of pixels a side when loaded at normal sizes, for example 96 px. The loader renders and copies each of these glyphs before it finds out they cannot fit in the glyph atlas. Such fonts should be refused cheaply, from the glyph metrics, before the bitmaps are rendered or copied. The real font must still load at the same size. Memory growth while loading should stay small.

Today the font loader appears to work out how much a glyph needs only after the glyph has been rendered and its bitmap copied. A font whose unitsPerEm in the head table is far too small gives enormous glyph boxes, so loading one font at 96 pixels can take gigabytes before the atlas packing fails. The fix is to read each glyph's metrics first and refuse any glyph whose size is beyond sane bounds. On top of that, I keep a running check on whether the glyphs gathered so far could still fit the atlas together, and give up before every glyph is copied. Probably both checks have to go in the loading path that LoadFontFromMemory and LoadFont share, so a file-based font gets the same treatment.

To test this, I build the damaged fonts from the real default font instead of shipping fixtures. I walk the table directory, find "head", and overwrite the big-endian unitsPerEm at offset 18 into that table. If the head table is not found the helper returns an empty string, and the test asserts against that. The cases are 16 and 256 units, which must be refused, and the real 2048, which must still load at 96 px. The 256 case matters because its glyphs are large but not absurd, so it exercises the combined-atlas check rather than only the per-glyph one.

Memory is the real claim, so each load runs in a child process through the memory probe helper, RunInChild, which the comment describes as capped at 1 GiB above the child's starting use. The test checks that the child finished, that the load result is what each case expects, and that peak growth stays under 48 MiB. The font is freed inside the child, and the child returns only whether a font came back.